The hunk loader test file has two small blemishes. It includes <cstdio>, which the file apparently does not need, but not <algorithm>, which it relies on. A comment about alloc_vec's size header also reads garbled ("plus 16 sixteen bytes"). Tidy both so the test builds cleanly and reads correctly.

The test checks the size header by reading the long at r * 4 - 16 and expecting contents + link + 16. The comment above that check says "stores its request plus 16 sixteen bytes before the area", which repeats the number and drops what is stored where. It should say that the request plus 16 is kept in the long sixteen bytes before the area. That matches the read at r * 4 - 16 and the expected value c.contents_bytes + 4 + 16. The assertion itself is correct, so I am only rewording the comment.

On the includes, I believe the file no longer calls anything from <cstdio>. It does probably use something from <algorithm>, perhaps std::copy or std::fill when building hunk bytes, and currently gets it only through another header. I will swap <cstdio> for <algorithm> so the dependency is explicit. I still need to confirm that nothing left in the file needs stdio before removing it. The existing tests cover this; I am adding no new assertions.